The shared program state is a type called MainState, and MainWindow holds it in a member named simply `st`. Both names are misleading or cryptic. The state is not specific to the main window: the settings dialog and the read-out window take it too. The terse member name also stands out beside MainWindow's other members, which carry a trailing underscore. The type should be renamed to reflect that it is program-wide state, and the main window's member should follow the same naming convention as its siblings. Behaviour must stay exactly as it is.

Today MainWindow receives a MainState& in its constructor and binds it to a member called `st`. Every access in the main window code goes through that name. That covers the program-state initialisation in InitProgramState, the date and version set in onCreate, the screen-size switches in GridHeightForScreen and WindowHeightForScreen, the status panels, and the search and close handling. The other members of the class include document_, details_ and printer_, so `st` is the one member without the underscore style. SettingsDialog and ReadOutWindow already name their reference state_.

The type name is the larger problem. The header lives at workbench/core/mainstate.h and is included by the main window, the settings dialog and the read-out window. It holds settings, the decoder configuration, search flags, the read-out mode and ProceedAllowed. That is program-wide state shared across windows, so "Main" wrongly suggests it belongs to MainWindow. I'm renaming the type to ProgramState, with the header moving to programstate.h to match. The rename belongs in one coordinated step so that no mixed naming is left behind.

I could add a temporary alias so the old name keeps compiling. I'd rather not, because the users are few and all in the project, and an alias would let the old name linger. Keeping `st` as the member name is also possible, but I want MainWindow to match the dialogs. Since the member is a reference, renaming it cannot change semantics, provided no local variable or parameter named state_ shadows it in a MainWindow method. The constructor parameter is `state`, without the underscore, so the initialiser `state_(state)` is unambiguous. I still need to grep the MainWindow sources for any local `state_`.

Several files have to change besides the main window implementation. The main window header needs the include, the constructor signature and the member declaration updated. The file with QuerySaveChanges, onNewLog, onOpenLog and onSaveLog switches to state_.ProceedAllowed and state_.Settings. The grid code, BuildEntryList and FillEntryGrid, changes the same way. The settings dialog and read-out window headers and constructors take ProgramState&. In ReadOutWindow::onStart a local const reference is named `st` but has the type MainState; only the type needs changing there, and the local name can stay. Whatever constructs these objects, probably the program's startup code, declares a MainState instance and must be updated; I still need to check where that is. The mainstate.h header itself, its include guard, and any build-system list of source files also need a look.

As for edge cases, the state is mostly plain data, but LoadSettings(state_.Settings, ctx) and document_.Open(path, state_.Settings) take it by reference and rely on that binding, which does not change. Lambdas capture `this` rather than the member, so they need nothing. Any comments or documentation that mention MainState should be updated so grep finds nothing stale.

No behaviour changes, so the test is mainly that the project builds with no remaining MainState or mainstate.h references. Existing tests that construct the windows with a state object will need the new type name. A quick check that opening a log, the save prompt on exit (ProceedAllowed) and the settings load on create still work would confirm the wiring, since those paths touch the renamed member most.